The certificate print test for workstation margins looks up the patient-name field on a report prepared inline and then reads that field's position. The report may no longer exist by then. The test should keep the report alive and fail cleanly if the field is missing.

In TheWorkstationMarginsPlaceTheFieldsOnThePaper, name is assigned from PrepareLarge(Own(), false).FindName(0, "betegnev") in a single expression. The PreparedReport is a temporary, so it is destroyed at the end of that statement. FindName probably returns a pointer into the report's own field storage. If so, the following EXPECT_NEAR calls on name->rect.left() and top() read freed memory. The test might still pass by luck or could crash. If the field were ever missing, the test would dereference a null pointer instead of reporting a failure.

The fix is to bind the prepared report to a local const PreparedReport, the same way the small report a few lines below is already held. Then FindName runs on that local, and ASSERT_NE(name, nullptr) stops the test before any dereference. The expected coordinates of 34.9 and 27.3 stay as they are. The test pins down that the large report's name field is present and lands at those margins.